The Bsm range scans (the PlgVonBis, EsoVonBis and EsaVonBis families) decide which columns to bind on each read from the current global optional-columns state, not from the form of SELECT their cursor was opened with. If that state changes between open and read, the read binds a column set that does not match the select. The short/surplus scans elsewhere already remember their open form, but through separate copies of the same open/read logic. All Bsm scans should read exactly the columns they selected, and the scan behaviour should live in one place so the two sets cannot drift apart again.

Today each scan in this file holds a bare db::Cursor. OpenScan closes the cursor and calls db::WithOptionalColumns with db::BsmOptionalColumns(), handing it a lambda that opens the cursor with the full or short SELECT built from ScanFormat. ReadScan then reads into a working copy of the row. It binds through BindBsmRow with a `full` flag taken from db::BsmOptionalColumns().present at that moment, converts the fixed-width date text with db::DatZeit_Kompakt, and copies the result back into the caller's row only when the read finishes.

The flaw is where `full` comes from. The open decides the shape of the result set, but the read asks the shared flag again. That flag is process-wide, so another scan opened between this open and its reads could change it. So could the optional-columns fallback itself, if it marks the columns absent after a failed full select; I still need to check exactly what WithOptionalColumns does to the flag. Either way, the read can bind more or fewer columns than the statement returns. The short/surplus file avoids this: its BsmFamily stores `with_optional` inside the lambda passed to WithOptionalColumns, and ReadFamily binds with that stored value. Apart from that, OpenFamily and ReadFamily are a second copy of OpenScan and ReadScan.

I could copy the BsmFamily struct into this file and leave it there. I'd rather have one cursor type in optimise/staffing_cursor.h that both files use: BsmCursor. Its Open takes a builder that maps the bool form to SQL text. It closes any previous statement, runs the WithOptionalColumns retry, and records which form succeeded. Read(row) does the work-copy bind with the recorded form, the date conversion and the copy back. Close passes through to the statement. The fix is then made once, and the range scans and the short/surplus scans cannot differ in how they bind. Here the builder lambdas stay as they are and just go to Open. ScanFormat remains a local helper. The db/statement.h and db/datetime_text.h includes are no longer needed in this file, since the new header takes over the statement and date handling.

The other file changes at the same time. Its BsmFamily globals become BsmCursor. OpenFamily now takes a BsmCursor in place of a BsmFamily and becomes a thin wrapper: it passes a lambda that calls SelectFormat with the form the cursor offers, then applies the caller's build. ReadFamily goes away. Every Close function calls the cursor's Close directly rather than reaching into `.cursor`. Any other callers of BsmFamily or the old helpers probably need the same treatment, and I will search for them.

Some edge cases need care. A read before any open falls back to whatever default form the cursor starts with. BsmFamily defaulted to true, and I'll keep that default so no behaviour changes there. Reopening a cursor that is already open must still close it first, as OpenScan and OpenFamily both did. On a read that returns no row or an error, the caller's row must stay untouched, so the work-copy pattern has to survive inside Read. The recorded form must be set by the attempt that actually opened the statement, not by the first attempt.

A test should open a range scan while the optional columns are reported present, then change the shared state before reading. It should check that the read still binds the full column set and returns correct values, and do the same the other way round for the short form. It should also confirm that the row is unchanged after the final read past the end, that BsmDat comes back in compact form, and that a second Open on the same cursor replaces the first statement cleanly. Running the same checks against one short/surplus function would show that both files now behave the same.